Building the subtask tree for a task listing costs too much on large stores. Every reminder in the relevant lists goes into the tree and has its identifier hashed, even though most stores have few tasks with subtasks. Listings over big stores therefore pay work in proportion to every task when only a handful take part in parent links. The parents and depths reported should stay exactly as they are now. The cost should follow the number of tasks involved in parent links, not the size of the store.

Right now treeAroundUnchanged and treeAround build a SubtaskTree from every reminder they collect. That is the whole snapshot when every list is wanted, the filtered inLists otherwise, and in treeAround whatever the event store returns for the matching calendars. Building the tree hashes each task's identifier, so the cost grows with the store. Most of that work is wasted when hardly any task has a parentUid.

A task that has no parentUid and that no other task names as its parent stands alone. It has no parent and no subtasks, so it is a root at depth zero whichever set it sits in. I want a small helper that makes one pass to gather every non-empty parentUid into a set. If the set is empty it returns an empty tree, as treeAround already does when there are no lists. Otherwise a second pass keeps only tasks that have a parent link or whose uid is in the set, and the tree is built from those. The answers should match the full tree, assuming SubtaskTree treats a task it doesn't know as a root at depth zero. That assumption needs checking before I rely on it. A link to a parent outside the set still just fails to resolve, as it does now. Cycles involve only linked tasks, so they keep whatever handling they already get.

I could instead make SubtaskTree itself skip unlinked tasks. But trimming at the three call sites keeps the tree's own meaning untouched. Tests should check that a store with no links yields no parents and depth zero for every task. They should also check that mixed stores, including multi-level chains and parents in unwanted lists, give the same parents and depths as building the tree over everything.